The report command line handles only columnar and page-layout reports. Codes beginning with "COD" should run the code-table report, with its range set by --set cCodBeg/cCodEnd, and INPROC should run the in-process report. An unknown code-table code such as CODLIST must still be refused, with exit code 1 and the system's exact message.

Today the refusal test expects the report code CODLIST to fail with exit code 1 and the text "INCORRECT REPORT CODE", the plain IncorrectCode wording. That case was written when a "COD" prefix meant nothing special to the command. Once runReportCommand sends every code beginning with "COD" to the code-table report, CODLIST goes down that path instead. It names no code table, so it is probably refused there with the code-table report's own message, "INCORRECT REPORT CODE !", which ends with the exclamation mark.

I am keeping CODLIST in the refusal cases rather than swapping in another bad code. It now checks that a "COD" code with no matching table is refused with exit code 1 and the exact text. I add a short note saying why the message differs. The new routes still need their own tests: INPROC, a code-table range given by cCodBeg and cCodEnd, and exit code 3 with no file written when a report prints nothing.